When I press a mouse button in the render area and drag outside the window, the scene stops getting mouse events, so drags break off. Clicking also doesn't give the drawing window keyboard focus. A press should keep the mouse with the window until every button is released, and should also give it the keyboard.

Right now the window procedure passes mouse and keyboard messages to the application callback and then to the scene. It never calls SetCapture or SetFocus. Because of that, once the cursor leaves the window during a drag, Windows sends the moves and the release to whatever window is under the cursor. Keyboard input also stays wherever focus was before the click. I'll add a small helper that runs for every mouse message before the MSG is built. On a left, middle or right button-down or double-click it calls SetFocus and SetCapture. On a button-up it calls ReleaseCapture, but only when wParam shows no MK_LBUTTON, MK_MBUTTON or MK_RBUTTON still held and we are the window holding capture. That way, releasing one button while another is still down doesn't drop the drag, and we never release capture that some other window owns. Double-click messages count as presses because the second click arrives as one instead of a button-down.

The existing test for button presses should now also check that GetCapture and GetFocus are the normal widget right after the press. It should then post WM_LBUTTONUP with no buttons held in wParam, pump the message loop, and confirm that capture is null again.